Setting any of the bundle adjustment sigmas (sigma_gps, sigma_alt, sigma_ang, sigma_tilt, sigma_ground) to zero, a negative value or NaN makes the adjustment produce NaN poses, because the prior weight blows up. Users naturally try a zero sigma when they want a quantity held at its metadata value. Such a sigma should instead mean "keep this fixed". Positions and ground should stay at their given values, and rotations and stats should stay finite.

Today each sigma probably becomes a prior weight as something like 1/sigma or 1/sigma². A zero turns that into infinity, a NaN passes straight through, and a negative value is meaningless. One bad sigma poisons the normal equations, and every pose comes out NaN. I could clamp the sigma to a tiny epsilon, but that gives a huge weight that makes the system badly conditioned and still may not hold the value exactly. I'd rather treat any sigma that is not finite and positive as "fixed". The simplest reading is a check like !(sigma > 0) || !isfinite, which catches NaN too. In the solver that means leaving the parameter at its metadata or initial value, or dropping it from the free set, rather than adding an infinite prior term. I need to find each place that consumes these sigmas and make sure each handles this. That includes the ground height and the tilt and angle priors, where the rotation prior is probably pseudo-Huber and linear in the tails.

The test should set every sigma to a degenerate value at once: 0, NaN and -1. It runs bundle_adjust on the noisy flight with ties and checks three things. Positions must match meta_positions to within 1e-3. All rotation entries must be finite, since ties can still move them. The ground and tie_rms_m values must also be finite.